When a lasso's mouse release gets lost (for example, a dialog swallows it), the next press begins a fresh outline in the drawing engine. The lasso tool, however, keeps the stale points and closes onto the earlier outline. The release after that new press should close the new outline on its own start point.

In DrawingToolLasso::mousePressEvent, a press that arrives while points is non-empty and other buttons are still held is ignored, so a second button does not restart or end the lasso. A press with no other button held falls through. It calls drawer.PaintStart, which makes the engine drop the old outline and begin a new one. The tool, though, only appends the new point to the leftover points. Its notion of the outline then no longer matches the engine's, and the eventual stop closes on the wrong start.

I considered detecting the lost release and emitting a stop for the old outline first. But the engine has already abandoned it, so the simplest consistent fix is to clear points right before appending the new press position. The second-button guard still runs before this and keeps the earlier behaviour. The test should press at a, move to b, press again at c without a release, move to d and release. It should expect start a, paint b, start c, paint d, paint d, stop c, where the stop lands at c and not at a.